When an HTTP request fails with an error status, the HTTPError keeps the open response. The webhook notifier and the capability-map loader each close it with their own copy of the same logic. The page fetcher never closes it, so that connection is left for the garbage collector. Every caller should close these responses the same way, promptly.

Right now webhook_notify relies on its own close_http_error and a host lookup of urllib.error.HTTPError. load_url repeats the check inline with a separate lookup. fetch_url records the error text and returns without closing anything, so an HTTPError response there stays open until it is collected. The underlying need is one shared rule: if a python_error is an HTTPError, quietly call close on it. The http module is the natural home, since it already owns open, is_web_scheme and default_tls_context.

I'll add close_error_response there, taking a const python_error. It resolves HTTPError at call time through host_module and getattr, matching how default_tls_context looks up ssl. It uses call_quietly, so a failing close never hides the original outcome. For any other error it does nothing, which means callers can call it without checking first. webhook_notify and load_url switch to it, and their now-unused names, k_close included, go away. fetch_url gains the call. Tests should check that an HTTP 4xx/5xx leaves its response closed in all three callers, and that non-HTTP errors such as URLError or a timeout still yield the same result values as before.